Several sources around the planar 4:2:0 to YUY2 conversion, the row-pair helper they share, and the tests that check them do not match what the project's formatter produces at its column limit. Some calls wrap far earlier than they need to. One return statement runs past the limit. A couple of trailing comments are aligned differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

The SSE2 YUY2 path picks one of eight `ConvertGroups` instantiations. The choice depends on whether luma loads can be aligned, whether destination stores can be aligned, and whether the adjustment record is the identity. It then runs that kernel over every row pair through `ForEachPlanar420ToPackedRowPair`, lets `Planar420ToYUY2RowModel` handle the pixels past the last full group, and ends with `_mm_sfence`. The SSE tier follows the same shape with its MMX lanes and `_mm_empty`. Nothing in that logic is wrong. The problem is purely how the text is laid out.

The layout is out of step with the formatter in both directions. Several calls wrap at a width much narrower than the limit the rest of the code uses. Examples are the `WriteGroupRow` calls, the `Planar420ToYUY2_SSE2` parameter list, the helper's template signature, and a few test statements. At the same time, the single-line `return identity ? ... : ...` in `ChooseArithmetic` runs a little over the limit. The lambdas passed to `ForEachPlanar420ToPackedRowPair` hang off the last argument and are indented deep into the line, which forces their bodies to wrap again. The trailing comments on the test's `Destination` struct have extra padding. My guess is that these pieces were wrapped by hand or with an older setting and never reformatted.

I could hand-edit only the worst line, the over-long return. But then the next formatter run would still rewrite everything else, and that churn is exactly what I want to get rid of. So I run the formatter over every affected file and accept its output as it is. That output repacks parameter lists up to the limit. It breaks the ternary before the `:`, and it lays out the nested alignment ternary for `kernel` on two continuation lines. It moves the helper call's arguments onto their own line so the lambda body sits at a normal indent, and it lets the one-statement `if (rows.y1)` bodies join their condition. The changes reach the SSE2 and SSE converters, the header that declares `ForEachPlanar420ToPackedRowPair`, and both test files. Those tests probably share the same history, and leaving them alone would just defer the noise.

The main thing to watch is that only whitespace and line breaks move. Tokens, argument order and control flow must stay exactly as they are. The `if (rows.y1)` lines become one-line statements, but they still guard only the second row's call, and each still has a single statement. The `kernel` selection must keep its pairing: load alignment on the outer test, store alignment on the inner one. The test's aggregate initialiser for `PlanarToPackedArgs` gets column-aligned by the formatter. That changes its look but not its member order.

Nothing beyond these files should need to change. The function signatures stay identical, so callers and the dispatch tables are unaffected. It is still worth checking whether other conversion tiers in the project carry the same stale wrapping, since they would show the same churn the next time someone touches them.

The existing tests are the check here, because no new behaviour exists to test. The slot-0 agreement test compares every tier with the plain routine across destination misalignments, widths, heights, interlacing and both identity states. The guarded-page test exercises the frame edges. Both should pass unchanged. A rebuild should also produce the same object code for the converters. Running the formatter a second time should leave every file untouched, which is the property this work is meant to establish.